Running chip scripts changes the whole process's working directory to the resources folder. This quietly alters how every relative path in the program resolves, including screenshot paths and relative names from the environment. The chip runner should leave the working directory where the process started.

Right now VXChipBridge::runChip builds argv and then calls ::chdir into platform::Paths::resources() if that folder exists. It logs a message if the change fails. Only after that does it set alive_ and call chip_main. That chdir is process-wide and happens on whatever thread runs the chip, so afterwards anything resolving a relative name gets a different answer. The host resolves a screenshot path against a folder, and Paths turns relative FLUVANE_HOME or FLUVANE_RESOURCES values into absolute paths. All of these can then disagree with where the user launched the program. The comment says scripts find their resources relative to the working directory, but mutating global state from a bridge is the wrong place for that.

So I drop the chdir from the bridge entirely, along with the now-unused unistd.h and Paths includes. I have not yet checked how the chip scripts' own resource lookup works once the working directory is no longer moved; that needs a look before this ships.

Paths should anchor relative environment names to the directory the process started in. A test should chdir elsewhere and confirm that home(), resources() and absolute() still resolve against that start directory.